The game's sound output only knows about one car. In a race of two, or in a replay of one, both cars' engines and rumbles can't play at once, and every sound comes out dead centre, so you can't tell which car is which. A paused replay also keeps its sounds going. Each car should have its own engine and rumble, panned to its side. One-shot sounds should be pannable too, and pausing a replay should freeze the sound until it resumes.

Right now the header gives three looping voices: EngineLow, EngineHigh and Rumble. DriveLoop picks a voice only by Loop, so a second car driving the same loop just overwrites the first car's gain and pitch for that frame. PlaySound takes only gain and pitch. The only pause is the background one. I'll add a seat index, with LoopSeats = 2, so each seat owns its own three voices. The implementation can index them as seat * LoopCount + loop, and the platform's voice count has to match. It's asserted against platform::LoopVoices, so the platform sound system needs that constant, plus a pan argument on play and on its loops. Putting seat and pan as trailing defaults on the four-argument DriveLoop and on PlaySound keeps existing callers working at seat 0, centred. An out-of-range seat should simply be ignored.

For the paused replay, I'd rather not stop the loops, because that would trigger the 18-frame fade and a restart. So HoldSound marks the current frame as held. SoundFrame compares that with the previous state and feeds it into the same pause that background already uses. The next frame without the call releases it. Callers in the race and replay sound code will pass seat and pan. Tests should check that a race of two drives both engines on separate voices with opposite pans, that a replay plays at the same steps as the race, and that holding pauses and releasing resumes.